The sonogram window always draws the spectrum one fixed way. There is no control over the frequency scale, the colour map, the level mapping, or the frequency range shown. Users want to change these on the loaded file without reading it again, and have the choice carry over to the next file they open.

Today TForm1 has buttons and the exact-peaks check along the bottom edge, but nothing that changes how the sonogram is drawn. FillSonogram builds the picture from the file in a single fixed view. I will add five controls in that bottom row: combos for scale (Linear, Log, Mel), colours (HSL, Viridis, Magma, Inferno, Grey) and level (Root, or -60 to -120 dB), plus spin boxes for the lowest and highest frequency. A value of 0 means "no limit". I will add an ApplyView member that redraws the existing data from these settings. Re-running FillSonogram would be the obvious alternative, but it re-reads the file and shows the progress window, which is too slow for a combo change.

The y-axis text can no longer assume a linear bin-to-Hz mapping. It will probably have to ask the item through something like SonogramItemFrequencyText, which lives in other code I still need to check. The spin boxes have keyboard tracking turned off, so a half-typed number does not trigger a redraw. The edge cases are a minimum that is above the maximum, the log scale with no lowest frequency set (the tip says it starts at 20 Hz), and a maximum above Nyquist. A test should pin down three things. Changing a setting must not re-open the file. The settings must persist across a new file. The axis labels must match the chosen scale.